Trimming blanks from the ends of a string is written out by hand in more than one place, and the copies disagree on what a blank is. The key importer counts the non-breaking space (byte 0xA0) as a blank, while the exporter counts only space and tab. We want one shared trimming routine in the text utilities that is told which characters to trim. Each caller should behave exactly as it does today: the importer keeps trimming 0xA0, and the exporter keeps trimming only space and tab. This ends the duplication without quietly changing what either side accepts.

In this file a private `rogner` in the anonymous namespace walks two indices inward while `estBlanc` holds. `estBlanc` is true for space, tab and `'\xA0'`. Almost every parsing path relies on it. `lireEnregistrements` trims each field, and when it tests whether an opening quote starts a field it trims the field first. `colonneEntete` trims header names. `texteTitre`, `nettoyerNom`, `finTexte`, `lireFin`, `couperLigne`, `finDeBrancheEmboitee` and the line loop of `convertirTexte` all trim too. The exportation code has its own public `rogner`, whose `estBlanc` knows only space and tab. Two functions with the same name and almost the same body differ only in that one character. That is how they drift apart.

I want one `rogner` in `arbolys::texte` that takes the set of blanks as a `string_view`. I do not want a single fixed set. If 0xA0 became a blank everywhere, the exporter would change: `normaliserNumero` and the others would start eating bytes they keep today. If 0xA0 were dropped here, import would get worse, because pasted tables and texts often carry non-breaking spaces around fields. A parameter lets each caller state what it means.

The implementation uses `find_first_not_of` to find the start. If that returns npos, the string is empty or all blanks, and the result is an empty string. Otherwise it takes the substring up to `find_last_not_of` inclusive. That last search cannot fail once the first one has succeeded. The result is a `std::string`, so callers that assign it to a `std::string` or push it into a vector keep working. A `string_view` parameter accepts both the `std::string` arguments (`champ`, `nom`, `brute`) and the `substr` views.

Here I add a `constexpr std::string_view Blancs = " \t\xA0"` beside `estBlanc`, with a comment tying the two together. `estBlanc` has to stay, because it is still used character by character: in the prefix skip of `texteTitre`, and in the `pop_back` loops of `nettoyerNom` and `finTexte`. Every former `rogner(x)` becomes `texte::rogner(x, Blancs)`. Since `Blancs` lists exactly the characters `estBlanc` accepts, parsing should not change anywhere in this file. One call in `convertirTableau` grows too long and gets wrapped, with no change in logic.

In the exportation file I remove its `estBlanc` and its `rogner`. Its callers, such as `normaliserNumero`, must then reach the shared function with space and tab as the blanks. The one-argument call should mean exactly that, so the exporter keeps its current behaviour. I still need to check how `rogner` resolves inside `arbolys::exportation`, and to remove the old declaration from its header so that nothing declares it without defining it.

The test should be a small table of cases. An empty string and an all-blank string both give empty. Interior spaces in "a b" and an interior newline survive. A 0xA0 at either end stays when the set is " \t" and goes when the set includes 0xA0. A plain letter is returned unchanged. A one-argument call on " \t Rem \t " gives "Rem". Together these pin the all-blank edge, the inclusive end index, and the fact that the set really is caller-chosen.